A note whose text embeds pictures decodes them on the spot, so one hostile picture (a PNG whose data runs on for gigabytes) freezes the note and everything around it while it is read. Notes should appear at once and take typing, with their pictures arriving as they are decoded; leaving a patient should end decodes nobody needs any more. Pictures should keep sharing one memory cap, handed out in the order they appear in the text. The moment a translucent picture is turned into the form the box draws must count against the cap too, so memory never rises past it.

Today the hostile-picture tests for rich text read a picture straight back through `note.document()->resource(...)` right after `setHtml`, and they expect the decoded image at once. That works only because the note decodes synchronously when the document asks for a resource. That synchronous decode is the thing I want gone: a note whose embedded PNG runs on with zeros holds the event loop for as long as the decode takes. The companion tests elsewhere already expect a note and a card to stay responsive while decoder processes run, and expect those processes to end when the user moves to another patient.

I am making picture decoding in `RichTextBox` asynchronous. The first `resource()` request starts a background decode and returns something provisional, and the real picture is installed once the decoding process answers. So every test that reads a picture has to ask for it, turn events until it has arrived, and then read it again. The small helpers in the pending-pictures test support do that. In the lambda in `roads()` I ask once, wait, then read. In the gateway test I check, after `render`, that the pictures did arrive, so the test still confirms that everything drawn went through the gate.

The shared-cap test needs more care. The cap is handed out in the order pictures are asked for, and with background decoding that order is no longer set by the test's own `shownIn` calls. I resize the note and render it, so that layout asks for the pictures in the text's order. Then I wait, and only then check that the first two are whole and the third is one clear pixel. After the second `setHtml` I render and wait again before expecting the third picture at full size. Relying on `shownIn` order would probably make the outcome depend on which decode happened to finish first.

I also want the budget to be honest about conversion. A translucent picture is kept as a pixmap, the form the box draws, made from the page the decoder hands back through a converted copy. For a moment the page and the copy exist together. If only the kept size is charged, the cap is exceeded during that moment. The alternative the code suggests, charging the kept size and hoping the moment is short, is exactly what lets the process rise past the limit. So the charge for a conversion is twice the kept size while it lasts.

The new test pins that down with numbers that leave no slack. The cap is 64 MiB and there are four ARGB32 pictures of 2048 × 2048, each 16 MiB kept and 32 MiB while converted. Two kept pictures take 32 MiB, and the third converts into the remaining 32, so it fits exactly at the cap. The fourth would stand at 48 + 32 = 80 MiB and must come back as a 1 × 1 pixmap. Each picture gets a different fill, so none is a shared copy of another. The test reads the result as a `QPixmap`, because that is the form kept.

Where `MemoryPeak` is supported and freed memory does not stay resident, the rise in memory must stay within 72 MiB, which is the cap plus a margin for the text. On other platforms only the sizes are checked. The test installs `CapGuard` so that the 64 MiB cap does not leak into other tests.